The check on a user's mount request looks only at a hand-picked set of fields (keyfiles, filesystem type, options, mount directory), and any other field passes with no stated decision. Every field should get an explicit decision, so that a field added later cannot slip through unexamined.

Today the policy's mount check handles a few fields with separate statements. It throws RequestNotPermitted with the subject "keyfiles" if Keyfiles or ProtectionKeyfiles is non-empty. It checks FilesystemType and FilesystemOptions through UserMountOptions. It requires the mount directory to be the user's own, unless it is a default mount point that does not exist yet. Fields such as CachePassword, Path, Password or NoKernelCrypto are never named, so nothing records whether they were meant to be allowed. Adding more if-statements would keep that gap open for the next field. Instead I want one table with an entry per field, each marked Refused unless at its default, Checked here, CheckedByCore, or Free. The policy then just walks that table.

The header comment in this file has to say the same thing. It should point to the table and describe the three outcomes, without repeating the old four-item list. The keyfile refusal will probably carry the field's name from the table, so its subject becomes "Keyfiles" rather than "keyfiles". ProtectionKeyfiles is probably refused the same way. Edge cases to keep: a default mount point that is not yet made still passes, and a symlink to a directory is refused as a mount point. The test should set each field away from its default, one at a time. It should require a row for every table entry, so that a new field forces a decision.